A topology's core type is a free-form string today: "performance", "efficiency", "low-power efficiency", or the empty string for a core that reports no type. Every test and caller compares against spelled-out literals, so a typo in one place silently never matches, and nothing stops an unknown value from creating a new group. The core type should be a closed set of named values that the compiler checks, with an explicit "none" for cores without a type. The text the report prints, such as "Core type: efficiency", must stay the same.

Right now `Topology::coreType` is a `std::string`. `DecodeTopology` assigns "performance" when `CoreKindOf` gives `CoreKind::Performance`. For `CoreKind::Efficiency` it assigns "efficiency" on AMD, or when `HasLevel3Cache` holds, and "low-power efficiency" otherwise. When the part is neither hybrid nor AMD, the field stays empty. The tests in this file mirror that. The `Expect` helper takes a trailing `std::string type = ""` and moves it into the aggregate. `HybridCoreTypes` compares the decoded string with `c.expected`. The hybrid and AMD dump tests compare against the literals directly, and the efficiency counter sums `coreType == "efficiency"`.

The weakness is that this is really an enum with three values plus "absent", stored as text. A misspelt literal in a test or caller compiles fine and just never matches. `GroupClocks` and the machine assembly group processors by this field, so a stray spelling would quietly produce an extra group. I want a `CoreType` enum with `None`, `Performance`, `Efficiency` and `LowPowerEfficiency`. I also want a `CoreTypeName` function that returns the display string, so the output text stays exactly as before.

I considered keeping the string and adding named constants. That still lets any string in, and it leaves comparisons as string compares. Reusing `CoreKind` is also a poor fit. It only separates performance from efficiency, and the low-power distinction is made afterwards from the L3 check. Topology needs its own richer type, and `CoreKind` stays an internal detail of the decoder.

In this test file, `Expect` switches its last parameter to `CoreType type = CoreType::None`. It passes the value straight through, since a move no longer means anything. The dump assertions use the enumerators. The Zen 2 check becomes `CoreType::None` instead of `""`, and the counter compares against `CoreType::Efficiency`. `HybridCoreTypes` keeps its table of expected strings, because that table records the names users see. There I compare `CoreTypeName(topology.coreType)` with `c.expected`. That also pins the mapping from value to name, including that `None` maps to the empty string for the cases with no type.

Several other places must change with this. `DecodeTopology` assigns enumerators. The machine tests' `CoreTypeTruth` holds a `CoreType`, and the single-type case expects `CoreType::None`. The clocks test helper `Processor` takes a `kv::CoreType`. The report text tests build topologies with `kv::CoreType::None` or `Efficiency`. The formatter that prints "Core type:" probably needs to call `CoreTypeName`, and it still needs a look that an empty name still suppresses the line. The same goes for JSON or other output that emitted the string. Anything that sorted groups by the string now orders by enum value. The clocks test expects performance, efficiency, low-power efficiency in that order. I should check whether that order comes from first appearance or from sorting, so the enumerator order does not change the output unexpectedly.

The tests should pin down a few things. The Ultra 5 125H dump decodes processor 0 as `Performance`, processor 2 as `Efficiency` and processor 17 as `LowPowerEfficiency`. The Ryzen AI 350 splits 8 and 8 with `Efficiency` on processor 3. A non-hybrid Zen 2 yields `None`. Through `CoreTypeName`, the displayed names stay byte-for-byte "performance", "efficiency" and "low-power efficiency". That last point guards the user-facing text while everything internal moves to the enum.